Nothing checks that the GATES.LIB written by the library editor's key script in the end-to-end case parsmith-store-and-write is a valid, consistent library. Nothing confirms the schematic editor's case loads those same bytes either. Both should be covered, so the two cases cannot silently diverge.

The LibraryTool tests already drive the tool through RunTool, for example the dir listing test compares the written file with the printed output. The e2e case parsmith-store-and-write produces an expected GATES.LIB, and tresk-parsmith-library keeps its own copy under Racod/GATES.LIB. Today nothing runs the check command over that expected library, and nothing ties the two copies together. A change to one case could leave the other loading a stale or different file. I'll add a test that runs "check" on the expected library and requires exit status 0. It also requires "1 names" and ": consistent" in the output, since the key script stores exactly one part.

I could regenerate the schematic case's copy at build time, but the cases are probably meant to be standalone fixtures. So a byte-for-byte comparison with partlib_test::ReadHostFile is the lighter way to catch drift. Both paths come from RACOD_E2E_CASES_DIR, so the build has to define it for this test target, and that still needs a check. Each failure message from the check expectations prints the tool output for diagnosis.